Starting corvane.exe with /launch and a favorite's name only works when the arguments are exactly right. That means /launch followed by one quoted name and nothing else. A shortcut that leaves the name unquoted, or has some stray word before /launch, does nothing. A bare /launch or a mistyped option also ends without a word. A user then sees a shortcut that seems dead. Unquoted names should still work, and stray non-option words should be ignored. Mistakes should show how the command is meant to be used. When the running instance does not take the request, the user should be told so and shown the favorite's name.

Today LaunchArgument returns a display text only when there are exactly three arguments and the second one equals "/launch" in any letter case. Every other shape returns nothing, and it returns nothing for mistakes as well. So WinMain cannot tell "no request" apart from "malformed request", and it carries on as a plain start. The C runtime splits an unquoted name like Chess on CPU 1 into four arguments, so that case falls through as well. There is a second silent path. If Load does not end up Running, WinMain returns 0 whether or not the running instance accepted the forwarded request.

I'll replace the single optional with a small result that carries the launch text and a usage flag. The rule is that the first argument starting with "/" decides. If it is "/launch" and something follows, the words after it are joined with single spaces into the display text. A quoted argument keeps its own inner spacing, so "Chess  on" with "/x" after it gives "Chess  on /x". If it is "/launch" alone or any other option, the usage message applies. Arguments that don't start with "/" are skipped. "-launch" therefore means nothing at all rather than a mistake, and a stray word before /launch is harmless. An option that appears before /launch, such as "/?", still wins and shows usage. I also considered accepting options anywhere, but letting the first option decide keeps the rule simple to document.

WinMain shows kUsageMessage through InfoBox and returns 2 before it creates the window. When the start does not end Running and the window reports requestNotTaken, it shows RequestNotTakenMessage with the display text. I need to check how MainWindow decides "not taken", meaning refused or not answered in time. The rows in the end-to-end test cover that case with a window that answers through DefWindowProc. The header comment and the new message function are added next to UnknownFavoriteMessage.

The unit table should cover the whole rule. Exact and mixed-case /launch, an empty name, unquoted words joined, later "/x" words kept as text, a stray leading word ignored, and -launch giving neither text nor usage. Bare /launch, /launchx and a leading /? should all give usage. The test should also check that the new message quotes the favorite's name.